The chart tests have no coverage for two behaviours we rely on. A highly ambiguous sentence should stop adding edges once it reaches its edge budget, not run away. The functions that read values from a dag by label path should give the right answers: an atom, text, a set of atoms, a non-expression value, a view of one label, and the list of labels in a structure. The label list has a loop cap, which should stop the walk with a warning. Both should be pinned down by tests so that later changes cannot quietly break them.

The chart test file has a case for runtime conditions and the agenda. Nothing in it checks the edge budget or the dag readers. I want two tests built on the same fixture. The budget test uses a grammar of one word, x, with category S and a rule that joins an S in mode L to an S in mode R and adds more edge rules from the $SS set. Any bracketing is then possible, so the number of incomplete edges explodes as the sentence grows. For 30 and 40 words I reset with FREHPS(0, 1) and Chartinit, parse, and compare incomplete_edge_count() against edge_budget_for(n).

The budget is checked between steps, not inside one, so the count can overshoot by the edges a single step makes. The assertion therefore cannot be an equality. It has to say the count is above the budget, which proves the limit was reached, and below budget plus 200, which proves the parse stopped close to it. Testing two lengths checks that the parse stops near each length's own budget.

For the readers I build one entry, a, with a CAT, a structure T holding 600 labels, a text value under S, an atom set under N and an expression under E. I expand it with expand_entry and read each path. CAT gives the atom A with found set. Reading S as an atom leaves found false, while reading it as text gives "text". N gives the atoms p and q in order. dag_get_nonexpr returns null on E and non-null on S. label_view on S gives a dag whose head label is S. These boundaries, where the wrong-typed read reports not found, are the cases most likely to slip.

The label walk on T is the loop-cap case. With 600 labels it should stop after 500, print "Goodlab>500 loops is too many", and return exactly 500 labels, L0 through L499, so I check the size, the first label and the last. I set debug_level to 0 first, which is probably what lets the warning print on its own, and I capture stdout with StdoutCapture. That helper comes from the shell test utilities, so this file needs that include, and expand.h for expand_entry.

Other files change with this. The menu tests' set_words moves from a static member of the Menu fixture to a free function, probably so other tests can share it. The chart test setup's seed_words now collects each position's text and runs recognize_idioms before building the prediction index, probably so test parses follow the same idiom step as real sentences. That should not affect these tests, since their entries define no idioms, but the existing agenda test deserves a second look after the setup changes.